The look-ahead parameter update in the band line decoder sits on the hot path. It runs once per decoded sample, and its threshold lookup costs more than it should. Each lookup goes into a table of three-field records indexed by k, so going from k to the entry means scaling by the record size rather than a plain word stride. I want that lookup to reach each threshold with a direct word-indexed load. The thresholds and the decoded output must stay exactly the same. Related call sites should also stop narrowing k before passing it on.

Today `kLookAheadSteps` is an array of `kMaxBandK + 1` records. Each record holds three `uint32_t` thresholds: `fall`, `riseAbove` and `riseTwiceAbove`. The array is filled from a hand-written list of sixteen `lookAheadStep(n)` calls. `lookAheadK` takes `k` as an `intptr_t`, binds a reference to `kLookAheadSteps[k]`, and compares the sum against all three fields. The record is twelve bytes, so the address of entry k is k times twelve. That is not a single scaled index, so the compiler has to emit a multiply or an lea sequence before the loads. This happens on every non-flat sample of `crxDecodeLine`, and the loop-carried chain through k makes that extra latency matter.

I want to flip the layout to one array per threshold inside a single struct. Then `kLookAheadSteps.fall[k]`, `.riseAbove[k]` and `.riseTwiceAbove[k]` are each a plain base-plus-4*k load. I considered padding the record to sixteen bytes so the stride becomes a shift. That wastes a word per entry, and the scaled index still needs folding with the field offset. I also considered computing the thresholds inline from k with shifts. That brings the `kNeverAbove` conditions for the top two k values into the hot path as selects, which the tables were there to avoid. Separate arrays keep the values identical and make the access cheapest.

Building the struct with a constexpr function that loops k from 0 to `kMaxBandK` also removes the sixteen-entry literal list. That list had to be kept in step with `kMaxBandK` by hand. The formulas stay as they are. `fall` is `(1u << k) & ~1u`, which gives 0 at k = 0, so no sum falls below k = 0. `riseAbove` is `(6u << k) - 1`, or `kNeverAbove` when `k + 1` would exceed `kMaxBandK`. `riseTwiceAbove` is `(12u << k) - 1`, or `kNeverAbove` when `k + 2` would exceed it. Because of those sentinels, `lookAheadK` still needs no clamp. At k = 14 only the double rise is blocked, and at k = 15 both are. I zero-initialise the struct before the loop so the function stays a valid constant expression.

In `crxDecodeLine`, the two `riceCode<kBandEscapeLimit, kBandEscapeBits>` calls currently wrap k in `int(k)`. I want to pass k as it is, so it stays in its full-width register without a narrowing step. Whether that compiles cleanly depends on `riceCode`'s parameter type. That lives elsewhere and probably needs to accept an `intptr_t` or be templated, so I still need to check it. The `cappedK(int(k), code)` call at the row end keeps its cast, because `cappedK` is declared with an `int` parameter.

The return expression of `lookAheadK` is unchanged in meaning. It adds the two rise booleans and subtracts the fall boolean. The only difference is where each threshold is read from. No other users of `kLookAheadSteps` or `lookAheadStep` should remain, but I'll grep for them. Anything that indexed the old array of records would break at compile time, which at least makes it easy to find.

For testing, the property to pin down is the one the comment states. For every k from 0 to 15 and a spread of `code`, `aboveRight` and `above` values, `lookAheadK` must equal `cappedK(k, (code + |2 * step|) >> 1)`. The spread should include sums right at each threshold, one on either side, and sums near the `uint32_t` top, where `kNeverAbove` must never be exceeded. A compile-time check that each table entry matches the closed-form formula would also catch any slip in the loop bounds. Finally, decoding existing sample files should give bit-identical output.